Today, HTML pages and Excel workbooks are exported into the program's working folder, next to the settings and data files. Users look for their exports among their documents. Exports should go to a "Vekla" folder in the documents folder the desktop names. They should stay beside vekla.ini only when VEKLA_HOME is set or the install is portable. The help text must say so.

The usage text from WindowUsageText currently says that settings, the data/ folder and the html/ and excel/ exports all live in one folder. That folder is VEKLA_HOME if set, otherwise the program folder when it holds vekla.ini or vekla-portable, otherwise ~/.local/share/Vekla. In the default case this buries the exports in a hidden data directory. The export location is being split out, and MainWindow now sets s_.exportDir from ResolveExportDir. The help text therefore has to describe two rules. Settings and data keep the old rule. Exports go to Vekla under the documents folder, or sit beside vekla.ini when VEKLA_HOME is set or the install is portable.

I keep the wording short and keep the lines similar in width to the rest of the text. The documents folder is the desktop's. The accompanying test sets user-dirs.dirs to XDG_DOCUMENTS_DIR="$HOME/Dokumenty" and expects home/Dokumenty/Vekla/. With no entry it expects home/Documents/Vekla/. When the install is portable or VEKLA_HOME is set, it expects an empty string, which means using the program folder. The text only has to match that behaviour. There is probably no test on the string itself.